The fidelity tool can compare the processor painter against the GPU on synthetic tone, noise and music frames, but it cannot run a real recording through the processor painter alone and tell me whether the pictures came out the same. When I change the painter to speed it up, I want to feed it a recorded sound (raw 16-bit mono at 44100 Hz) at 20 frames a second and get one checksum over every frame's pixels, plus the milliseconds a frame takes. Identical input must give an identical sum, so a changed number shows the output changed. It should work without an offscreen GL context.

The tool has two modes today. `check` runs a set of comparisons, and `frames` paints N synthetic frames of a chosen kind with both the processor painter and GL, then reports the identical share, the largest difference, PSNR and the time per frame. Both depend on the offscreen GL setup that `main` does after setting `LP_PERF`. That works for judging the painter against GL. It does not help when I only want to know whether a change to `cpu_painter` leaves its own output byte-for-byte the same on real audio.

What I need is a cheap regression fingerprint. I will add a `sums W H DETAIL SOUND` mode. It reads the file as native-endian int16 samples scaled by 1/32768 and steps a centre through the sound every 44100/20 samples. For each step it fills an `ft_size` block around that centre, using zero outside the sound, and tracks the peak in `p`. The block goes through `block_centre` and `show_block` exactly as in the other paths. Then every byte of `cpu_picture_pixels()`, w*h*4 of them, goes through FNV-1a in frame order. I considered reusing the `frames` comparison, but that measures closeness to GL. Here I need exact sameness with the earlier painter, so a single 64-bit hash printed as hex is simpler to compare by eye or in a script than storing images. I time only `show_block`, not the hashing or block building, so the milliseconds reflect the painter.

The mode has to run before the offscreen context is created. In `main` I will branch on `mode == "sums" && argc == 6` right after `ft_init()`, call `ft_close()` and return. That avoids both `offscreen_close()` on something never opened and the `LP_PERF` setup. The mode still needs `cpu_picture_size` and `frame_reserve(w)`, the same preparation the painter needs elsewhere, and a `picture` with `n_steps` set to the detail. The usage message and the header comment should list the new mode. I also need `<fstream>` for the reading.

There are a few edge cases. An unreadable or empty file leaves `sound` empty, so no frames run. The printout must not divide by zero, so it prints 0 ms in that case. A trailing odd byte is dropped by the read loop. The peak `p` starts at 0 and only takes positive samples, which matches a block of silence giving `p` of 0. Whether `block_centre` copes with that is probably already handled for the other kinds, but I should look. Block indices use `long` so that negative offsets near the start compare correctly.

To test it, I run the same sound twice and confirm the sums match. Then I change one input byte, or the detail, and confirm the sum moves. The frame count should equal the ceiling of the sample count over 2205.